Running clang-format over the test file wrecks the data-driven test tables. In userBookOperations_data, importBook_data and unknownUserBookFileIsKept_data, the QTest::addRow rows are laid out by hand so that the columns line up and each row reads like a table entry. The formatter re-wraps them and breaks that layout. The file should stay clang-format clean for everything else, but these tables should keep their hand layout so the test cases stay easy to read and review.

Each of the three _data functions declares its columns with QTest::addColumn and then adds rows with QTest::addRow, chaining the values with the << operator. Some rows run onto a second line, and the continuation is indented to line up under the row it belongs to, for example the "delete, new-word book" row in userBookOperations_data. clang-format has no idea these lines form a table. It re-packs the operator chains to fit its column limit and its own continuation rules, so the alignment is lost and the layout changes again every time someone reformats. The same thing happens in importBook_data, where a long nested-book description string sits on its own continuation line.

I could try to tune the style options globally, but that would change how operator chains are wrapped everywhere in the project just to protect a few tables. I could also reflow the tables to whatever clang-format produces, but that gives up readability. The narrow fix is a "clang-format off" marker at the start of each _data body and a matching "on" marker just before its closing brace. That fences off exactly the table and nothing else. The test functions that consume the rows, and the rest of the file, remain under the formatter. Every off marker needs an on marker in the same function, otherwise formatting stays disabled for the rest of the file. There is no behaviour change, so the only thing to check is that clang-format leaves these blocks untouched and the tests still run as before.